When a screen flip starts a transition that has no wipe, the list reports a transition duration of 0, so callers cannot tell how long the flip should wait showing the old picture. The list should report the duration of the last started transition, and how far along it is, whether or not a wipe exists.

Right now TransitionDuration() reads FTransition->Duration and returns 0 when FTransition is null. SetTransitionProgress only writes to FTransition->Elapsed, and only if a wipe exists. StartTransition receives both duration and progress. But when kind is 0, or when a transition is already running and force is false, those values are lost. A flip without a wipe is still supposed to wait out its time, so the value has to come from the list and not from the wipe. I'll keep FTransitionDuration and FTransitionProgress on the list. StartTransition sets both before it checks the kind, SetTransitionProgress also updates the progress, and Reset clears both to 0. The getters then become inline accessors in the header, and I'll add a TransitionProgress() beside them.

Edge cases: endTransition does not clear the stored values, so they still describe the last started transition after its wipe ends. That matches the meaning I want. Only Reset clears them. A test should start a transition with kind 0 and a nonzero duration, then check that TransitionDuration() returns that duration and that progress follows SetTransitionProgress. It should also check that Reset brings both back to 0. Callers that currently take 0 to mean "no wipe" probably need a look.